Directory searches keep their own open handle on the folder being searched. That handle is separate from the cached listing the search walks, and it is held across calls by search-directory id. So the size and time a search reports can come from a different folder than the one whose names it lists, for example after the folder is replaced at the same path. Each search also opens the folder once more than it needs to. Entry status should always come from the folder the listing describes. Large scans should also avoid redoing work that is the same for most files of a folder.

Today `FindState` owns an `OpenFolder` that opens the search directory by path with `O_DIRECTORY` and keeps that descriptor, keyed by the directory id, until a different id is asked for or `_dos_findfirst` closes it. `hostStatus` takes the key, fetches the descriptor from it and calls `fstatat` on the entry's host name, falling back to `stat` on the joined path when the open fails. The entry names, though, come from `listDirectory`, whose cached listing is kept or dropped by its own rules: it checks the folder's stamp, and a find-next walks the snapshot without revalidating.

The two are tied together only by the path. Between a find-first and its find-next the open descriptor can outlive a rename or a recreate of the folder, and then the status is read from the old folder while the names come from whatever listing the path layer holds. It also means a second `open` of a folder the listing code already visits.

The listing layer is changing to keep the folder open with its listing, and to keep a listing only while the folder's stamp (device, inode, times) is unchanged. `listDirectory` can then hand back that descriptor through a new out-parameter, which holds -1 when there is none and stays valid as long as the returned listing. I'll take the descriptor in `findFrom` alongside the entries and pass the bare descriptor to `hostStatus` instead of the key. Then `OpenFolder`, the `folder` member of `FindState` and the close in `_dos_findfirst` all go. Keeping my own descriptor and checking it against the listing's stamp would reproduce what the listing layer already guarantees, with a second place to get it wrong. I'll still not cache the status itself: a listing read again must report what each file is now, so the comment should say the status is never kept.

The fallback matters. When the descriptor is -1, `hostStatus` has to use `stat` on `dir / hostName` as before. The descriptor is valid only until the next call into the path layer, and `hostStatus` runs right after `listDirectory` within `findFrom`. `fill` comes after it, and I believe it calls only `dosDateTime`, but I should confirm nothing there re-enters the path layer.

The other cost in a big scan is `localtime_r` for every entry, though files of one folder mostly share their times. I'll remember the last converted time in `FindState`, as the host time plus its DOS date and time, and return those on a repeat. It needs an explicit valid flag, because a host time of 0 is a real value and must not match a default-constructed record. The cached words must be the clamped result, so I store them after the 1980 and 2107 clamping. Since the record lives in the machine state, it resets with the machine. One thing I'm not handling: a change of the host time zone mid-run would leave one stale conversion. That seems acceptable, but it is worth a note.

Tests should cover three things. First, after a find-first, replace the searched folder at the same path with one whose files differ in size or time, then search again: the reported sizes must match the new files. Second, a folder that cannot be opened relative to its listing still gets status by path. Third, the DOS date and time match a fresh conversion across alternating distinct times, at host time 0, and at both clamp bounds, including a repeated time right after a clamped one.